On the correction form, a customer with several meters gets the wrong row when no meter has been picked yet: it takes the first by meter number, even if that bill is already paid, and the correction is then refused. It should take the remembered meter's row, else the first unpaid row, else the first by meter number.

Today TFrm_FNCM::correctionRow runs its own query ordered only by coalesce(水表编号, ''). It loops over the rows, keeps the one whose meter equals CorrectedMeter, and otherwise keeps the first. Paid state never enters the choice, so a paid row can be selected ahead of an unpaid one. I would rather not add a paid check to that loop. Instead I am putting the choice in SQL through reading::customerRowOrder(false): meter match first, then unpaid before "已打印", then meter number. meterOfBill in the bill code uses the same ordering, so the two lookups agree. The bound parameters must follow the placeholder order: customer, meter, then kPrinted.

The new finance::lookUpCorrectionRow returns nullopt when tableOrEmpty finds no table for the plan or when the customer has no row. The form then clears the name, the reading and CorrectedMeter. A row with a NULL meter is compared as ''. Tests should cover three cases: an unpaid row chosen over a paid one with a lower meter number, the remembered meter winning even when its row is paid, and an unknown customer giving nothing.